The overnight estimator takes slips in its boxes too quietly. Letters typed into a weeks box are swapped at calculation for the box's usual count, which is written back and used, so the estimate silently rests on a number nobody typed. Commas are taken out of figures, so "$1,0" becomes 10. A weeks box should refuse a bad key as it is typed, with a beep, and a paste whole or not at all. An empty box should count as 0 weeks. A figure only begun, such as "." or "-", should be refused in its own box and left as typed.

Today the estimator repairs bad text when it reads it. The existing test types "eleven" into SummerWeeks, calculates, and expects the box to read "11" afterwards with the total unchanged at 123.0. The calculation wrote the usual count back and used it. The estimate tests elsewhere show the same thing: "abc" in SchoolWeeks gives the ordinary schedule's 104.0. OtherNights also takes "$1,0" as 10 and " 1,2 " as 12, because currency characters, commas included, are stripped. So what the user sees after Calculate can differ from what they entered, and a misplaced comma changes the figure's meaning without anyone noticing.

I want to move the guarding to the keyboard. A weeks box should take only what can form a count. Each refused key beeps once and leaves the text as it was. "eleven" over SummerWeeks then costs six beeps and the box keeps its 11. "2o" keeps "2" with one beep. "2 wks" keeps "2 " with three beeps, since the blank is allowed and surrounding blanks are trimmed when read. "two" leaves the box empty after three beeps. I considered filtering a paste character by character, but a pasted "2o" that quietly turned into "2" is the same silent repair in a new place. So a paste is taken whole or refused whole, with a single beep. The test sets the clipboard, empties the box, and presses Ctrl+V.

Once letters cannot get in, an empty weeks box needs a meaning that does not depend on a hidden default. It should count as 0 weeks. For SummerConWeeks with SummerConPlus chosen, that means no uninterrupted weeks and the summer on the schedule: 110.0, compared with 116.0 for two weeks. The estimate tests carry the same rule, for example a blank XMassWeeks alongside 39 school weeks.

Key filtering cannot stop a partial figure, so the read-time checks still matter, with a different outcome. A lone "." in OtherNights and a lone "-" in XMassWeeks must not be taken as 0, and they must not be cleared. Each should give its existing refusal message, keep the total at 311.5, focus and select its own box, and, new in the refusal table, leave the box text exactly as typed. The same applies when a typed prefix is a valid number with the wrong meaning. "3o" over SchoolWeeks leaves "3" after one beep, and the 52-week check then refuses it in SchoolWeeks with the total kept. The point and minus cases replace the old "some" case, which the keyboard now blocks before it can reach the check.

Other things move with this. The existing test's "$1,0" becomes "$10", since commas are no longer stripped. The pure estimate tests drop the comma from " 1,2 ". The uninterrupted-weeks check now points at SummerConWeeks instead of the summer overnights. The dependents calculator and the parenting boxes probably need the same treatment, and their tests are changing alongside. I still need to look at how beeps are counted for refusals in those forms.

The new table test pins down, for each entry, the text the box keeps, the beep count, the resulting total, and that no message box appears. It resets SummerConWeeks between cases with SetText, so that no earlier keystroke leaks into the next case. Its base total of 110.0 is asserted first, so that every later number is read against a known starting point.